Typing an address with a trailing blank, such as "127.0.0.1 " on a connect screen, still connects, but the client first asks the name resolver about it and reports the host as not found. It should treat such text as an address straight away, with no look-up and no "not found" report. On a network without DNS, that look-up can also hold the caller up for the resolver's whole time-out.

Today `InitConnexion` hands every host text to `gethostbyname`. For "127.0.0.1 " the resolver finds nothing. The connection still succeeds, presumably because a fallback lets `inet_addr` read the address before the blank, but the not-found path has already run, so the user sees a failure report for a connection that works. The `StatusCodes` row for `dottedWithBlank` pins that behaviour by expecting its last flag to be true. Trimming the blank and still calling the resolver is not enough. Malformed addresses like "1.2.3.4.5" would still go to the resolver and wait before failing.

Instead, I classify the text before any look-up. Text made only of digits, dots and blanks, with at least one digit, is an address and never a name. "localhost" is taken as loopback without the resolver. Blank-only text contains no digit, so it is not classed as an address. The test row for `dottedWithBlank` should now expect a connection, status 0, and a false last flag. The `noHost` row keeps expecting status 2 with its last flag true.